When a conversion overwrites an existing output file, the old content is gone for good. This hurts most when the file is rewritten in place and that rewrite fails partway, leaving a broken file and nothing to go back to. The old content should go to the user's trash before it is replaced, and error messages should say where it now lies. Where no trash can take it, the user should be asked again, knowing the content will be lost, with "Nein" as the default. The test helpers must keep up with this new behaviour.

This test helper interposes system calls such as openat, fsync and copy_file_range, so each can be made to fail through eingriff::Scheitert or held at a chosen call. StoereBeimZurueckkopieren counts copy_file_range calls and stops the child at the second one, taking that as the start of the copy back into `aus`. Once the old content is copied into the trash first, that count is wrong. The trash copy also goes 1 MiB at a time and ends with one more call, so the copy back starts later. The number of earlier calls depends on the size of the old file.

So before the conversion I read the size of `aus` with Stand, round it up to whole MiB, add the final call, and halt at that count plus two. An empty old file still adds the one final call. This fits the comment above the helper, which I extend to explain the new count. Reading the size before KonvertiereDatei runs matters, because the rewrite changes it. I also expect the trash code to create its directories and to link files. To let tests fail those steps too, I add linkat and mkdirat wrappers in the same style as the others: they return -1 when Scheitert says so, and otherwise make the real syscall.

The confirmation callback now gets a question object instead of a bare Dateikennung, because it must tell the usual "exists" question apart from the one asked when there is no trash. Every caller that just answers yes has to follow, here and in the other helpers and tools. Tests should check three things. After a failed copy back, or a failed fdatasync, the old content sits in the trash under XDG_DATA_HOME, and the message names it. A failure in mkdirat or linkat leads to the question about losing the content. And the helpers that kill the child still stop during the copy back itself, not while the old content is being copied to the trash.